A few lines in the repair test and in the repair sources run past the project's line-length limit. The --prefix message check in the refusal test is one, and the CheckSource condition in the batch and single-run paths is another. They should be rewrapped to fit, with behaviour and expected messages unchanged, so the formatting check passes and the code reads consistently.

In the RefusesWhatTheWizardRefusesWithItsMessages test, the check that strErr equals the "--prefix a:b" message sits on one EXPECT_EQ line. That line is too long because of the quoted text about which characters cannot be in a file name. The same kind of overlong line appears where CheckSource is called with SourceCheckOrder::FileFirst inside an if-with-initializer in CBatchRepair::RepairOne and CheckBeforeRun. The cause is only the layout, not any logic, so I wrap these lines the way the formatter would. In the test, the string argument moves onto its own continuation line, aligned under strErr. In the if statements, the !check.IsOk() condition moves to the next line after the semicolon.

I won't split the message literal into concatenated pieces. The test is easier to read and search when the expected text stays whole. Nothing about the asserted text, exit codes or the prefix-stripping logic changes. The existing tests already pin that down, and a reformat check should come out clean afterwards.